The database tests open their SQLite fixture files by handing the raw path string straight to sqlite3_open. That only works where a path's native string is narrow UTF-8, so these tests don't build or run correctly on platforms with wide-character paths. They should open the same files on every supported system.

In write_presence, after writing the fixture, the test calls sqlite3_open(file.c_str(), ...) to insert rows directly. std::filesystem::path::c_str() gives the native string type. That is char on POSIX, but on a wide-path system it is wchar_t, which sqlite3_open does not accept. SQLite expects a UTF-8 filename. The project's foundation/platform header probably already provides platform::utf8_name for the production code. Using it here keeps the tests consistent with how the suite names files to SQLite. Using path::string() instead could mangle non-ASCII paths through the local code page.

The same pattern appears in the other SQLite-touching tests, including the pages, busy-database and fault tests. Each of them needs the same switch and the include. This test's behaviour stays the same on POSIX. No new test is needed: a wrong name would still open with SQLITE_OK, since sqlite3_open creates a missing file, but the asserted insert into PRESENZE that follows would then fail.